A trading session opens and closes silently. Nothing is logged when it connects or when it shuts down, so an operator reading the logs cannot tell which front a session dialled or when it ended. We want informational session log messages at both points.

Right now open_native fills in a temp directory from mkdtemp when none is set, then builds the native object by calling factory with config and directory. run_close calls close_native and then rethrows any interruption it recorded. Neither step leaves a trace. I want an informational record under a session category: one just before the factory call that names the front it connects to, and one after close_native. The close record must sit ahead of the rethrow so it is written even when close was interrupted. The logging helper lives in a separate header, and the module needs Python's logging imported as a global, so both have to be in place for this to work.

I fetch config once and reuse it for the factory call and the log argument. I read front_url through getattr with a default of None, so a config that lacks the attribute still connects instead of raising inside the logging call. A test should capture the logger and check that opening emits the connecting message with the configured URL, that closing emits "session closed", and that an interrupted close still logs before it raises.